Today a database failure is sorted only into constraint, timeout, connection or other. Callers cannot tell a duplicate key from a missing reference, a deadlock or a lock that was not released in time. They also cannot ask whether the database simply declined the work and left the data as it was. They need that answer to decide between retrying, reporting a refusal and treating the connection as broken. The error kinds should draw these lines for both SQLite and PostgreSQL.

DbError now carries a Kind of Other, Constraint, Timeout or Connection. isConstraintViolation compares against Constraint alone. The classifier behind it folds every SQLite constraint code, and every PostgreSQL SQLSTATE in class 23, into that one value. It does not distinguish busy or locked databases, deadlocks or serialization failures at all, so these fall into Other. I want Constraint split into UniqueViolation, ForeignKeyViolation, CheckViolation and NotNullViolation. I also want new kinds: Deadlock, SerializationFailure, Busy and ValueTooLong. isConstraintViolation stays but becomes the union of the four violation kinds. Existing callers such as the transaction wrapper that returns false on a refused integrity rule should then keep their behaviour. That wrapper is probably moving out of node_store, and that is worth a look.

I am also adding isRefusal. It means every kind except Other and Connection. The reasoning is that a lost connection leaves the last statement's outcome unknown, and Other promises nothing. A Timeout counts as a refusal because the cancelled statement leaves the data untouched. The classifier has to map SQLite extended codes and PostgreSQL SQLSTATEs onto the new kinds. Tests should cover several things: a duplicate key gives UniqueViolation, a foreign key breach gives ForeignKeyViolation, a CHECK breach gives CheckViolation, and isConstraintViolation is true for exactly those four violation kinds. Tests should also pin that isRefusal is false for Other and for Connection.